Every module that draws textures (images, sprites, tilemaps, Tiled maps) calls the SDL renderer directly, each in its own way. Texture drawing should go through one shared path so that all of them behave the same way. The tilemap draw must follow, with no visible change in output.

At present tilemap_draw_body loops over rows and columns. For each tile it builds an SDL_FRect dst from the tile width and height, times the column or row, minus the dx/dy scroll offset. It then calls SDL_RenderTexture with the entry's texture and the source rectangle. The sprite, Tiled and GFX.DRAWIMAGE code are being moved onto the shared draw_texture and draw_texture_turned calls, which take a ScreenArea. If this one call stays on raw SDL, tilemaps slip past whatever the shared path does, and their drawing could drift from sprites drawn next to them.

The dst rectangle stays where it is. I convert it with area_of(dst) instead of rebuilding it as a ScreenArea, the way the Tiled and sprite code do, so the careful int64 products and float casts stay as they are. Tiles need no rotation or flip, so the plain draw_texture fits. A test should show that a scrolled tilemap lands its tiles at the same positions and sizes as before, including at negative offsets.